The division merging test only checks that adding polygons under an existing division name merges them. It does not check that the merge is reported in the log, so that message could silently change or disappear. Separately, sorting divisions by size compares doubles with a raw `<`. Nearly equal sizes should be treated as equal so that the stable sort keeps their insertion order.

`QZMapCountry::sortDivisionsBySize` builds (size, division) pairs and calls `std::stable_sort` with `a.first < b.first`. Two sizes that differ only by floating-point noise therefore get reordered. Other code uses `QZCompareDoubles` from NumberFunctions for this kind of comparison. I'll switch the comparator to treat a pair as less only when that function returns `platform::OrderedAscending`. "Equal" then means tied, and the stable sort keeps the original order for ties.

In ContainmentAndMerging, I'll install a capturing sink with `platform::setLogSink` around the two "Outer" calls. Then I'll reset it to an empty sink so later tests don't write into a dead local list. The assertion should expect exactly one line, "Adding new polygons to existing division: Outer". That pins two things: the first `addDivision` of a new name logs nothing, and the merge logs exactly that text. One weak spot remains. If `addDivision` threw, the sink would stay installed, so a scoped guard may be worth adding later.